Chart calibration and the coordinate conversions in the photochart georeferencing code misbehave on hostile or damaged input. The fuzzer has found .geo files that do this. In one, a Mercator chart has both reference points in the same pixel column, so the scale comes out zero. In another, the reference points lie farther apart than an int can hold, or a latitude has no Mercator ordinate. These cases are currently accepted as calibrated. Later conversions then divide by a useless scale or turn out-of-range doubles into ints, which is undefined behaviour. Such charts should stay uncalibrated, far-apart points should be measured correctly, and no conversion should overflow.

Today `Calibrate` computes `m.xScale` from `(p0.x - p1.x) / (l0 - l1)`. It only rejects equal longitudes and always returns true otherwise. That subtraction is done in int, so two columns about 2.2e9 apart wrap before the division and give a wrong scale. When the columns are equal the scale is zero, and a first latitude such as -3134 degrees makes the log of the tangent non-finite, so `m.yOffset` becomes NaN or infinity. `MercatorToWorld` and `MercatorFromWorld` then feed whatever the floor produces straight into `static_cast<int>` or `int32_t`, which is undefined when the value is NaN or out of range.

To fix this I widen the difference to double before subtracting. Calibration should succeed only when the scale is nonzero and the scale and both offsets are finite. Rejecting bad points at the source is better than guarding every caller, because `MercatorFromWorld` divides by `xScale` and a chart that reports itself uncalibrated already makes `IF_win_to_pos` return 0.

The conversions still need a defensive cast, because even a sound calibration can map a wild pixel to an absurd position. I am adding a small `ToInt` helper. It maps NaN to 0, which is what the self-comparison test catches, and clamps everything else to ±1e9 before casting. That bound sits well inside int32, so the cast is always defined. The helper has to be reachable as `georef::ToInt`, because the same unchecked casts appear in the equidistant and polar display code and in `ClientToWorld`/`WorldToClient`. Those places need the same treatment: casting through the helper, and widening int differences such as `p0.y - p1.y` and `x - poleX` before arithmetic.

Tests should load the two fuzzer fixtures, one-column and far-columns. They should check that the chart is Mercator but stays ungeoreferenced, and that `IF_win_to_pos` returns 0 and leaves the position untouched. A second test should place Mercator and polar reference points more than an int span apart. A position between them must then land near the expected pixel, within a tolerance far smaller than the error a wrapped difference would cause.